Reading cue sheets goes wrong in a few everyday cases. A TITLE or PERFORMER longer than about a kilobyte comes back as garbled Latin-1 instead of the UTF-8 the user wrote. Sheets saved with CR LF or bare CR line ends are read inconsistently. A malformed sheet leaks raw parser messages such as "11: syntax error" onto the terminal. Long texts should be cut cleanly between characters, with a warning that gives the line. Every line-end style should read the same. The only problem reports the user sees should be our own messages.

Today `TextOf` passes every text from libcue through `CueTextToUtf8`, which takes anything that is not valid UTF-8 for Latin-1. libcue keeps only the first 1022 bytes of a quoted text, and that cut can land inside a multi-byte character. A long title full of "é" then ends in a broken sequence, fails the UTF-8 check and is re-read as Latin-1 from start to end. The cut itself does the damage, not the author's encoding. When a text reaches the limit, I want to recognise it as cut, drop the trailing partial character, and add a warning to the sheet so the user learns it was shortened.

I'll use `raw.size() < kLongestLibcueText` as the test for an untouched text. Anything at or above 1022 bytes goes through `WholeCharacters`. For one to three trailing bytes, while that count is still shorter than the text, it checks whether the whole text is invalid and the text without those bytes is valid. If so, it returns the shorter prefix. If no such cut works, the text is either valid UTF-8 already or really Latin-1 or otherwise broken, so it falls back to `CueTextToUtf8`. A text of exactly 1022 bytes that really ended there is also warned about. I can't tell the two cases apart, and a needless warning costs little. `IsValidUtf8` probably already lives in the text-encoding header, but I should confirm that.

Each warning needs a line number and a field name, so the reading becomes a small callable that holds a reference to the `CueSheet` and pushes to `Sheet.Warnings`. Disc-level fields report line 0. Track fields use `ours.Line`, which the line scan has already set, so it points at the INDEX 01 line, or at the TRACK line when there is none. `CueWarningMessage` formats a warning like an error but with "warning: " in front, reusing `CueErrorMessage`.

libcue also prints its own parse failures to stderr. Our line scan already reports those problems in its own words, so the user sees two messages for one problem. I don't want to patch libcue. Instead I'll redirect fd 2 to /dev/null around `cue_parse_string`: flush, dup, dup2, parse, flush again, then restore. Every call already holds `gParserMutex`, so only one thread swaps the descriptor at a time. The price is that another thread writing to stderr during the parse loses that output, and the comment says so. If dup or open fails, the redirect is skipped and parsing goes on as before.

Line ends come next. The scan and libcue each count lines, and they must agree, or error lines and track lines drift apart. Sheets from old Macs use a lone CR. I'll run `WithLfLineEnds` after stripping the byte order mark, before either reader sees the text. `FileName` also stops coming from libcue's first-track filename. The scan now records each track's FILE and its line, and the sections code warns once for each FILE line that names another file. So `TakeFromLibcue` only reads titles, performers and dates, and its comment should say so.

The tests should pin down several things. An 800-"é" title must come back as its first 1021 bytes. The sheet must carry exactly one warning, rendering as "a.cue:4: warning: the track's TITLE is longer than 1022 bytes: only its start is read". CR and CR LF versions of the album must give three entries with the third titled "Three". An unclosed quote with CR ends must still fail at line 16. The later-FILE cases must warn for another file and stay quiet for the source file itself.